Today the viewer opens only the first file named on the command line and ignores any others. It should also draw each further file as an overlay over the first one. A file whose name is not valid UTF-8 must still open, so passing filenames through Qt's text conversion is not acceptable.

At the moment main reads QApplication::arguments(), takes entry 1 if there is one, turns it into an absolute QFileInfo path and hands it to window.OpenFileByKind. Two things are wrong with this. Every argument after the first is dropped. And the name travels as a QString, so a name in a non-UTF-8 encoding probably comes back altered and no longer points at the file. Instead I want to build absolute std::filesystem::path values straight from argv. QApplication has already removed its own options from argv, so what is left is the list of files. std::filesystem::absolute can fail, so I call the error_code overload and keep the name unchanged when it does. The whole list then goes to window.OpenFiles. I assume that function opens the first file and overlays the rest, and I still need to check that it does.

The window side also has to take paths rather than QStrings, and the "File:" label has to show them by decoding the name. A missing file named on the command line should now give the refusal "Cannot read data from specified file." The tests should cover that refusal, a command-line name that is not UTF-8 opening the file, and overlays being drawn.